The volume list, the device list and the restore volume list each carry their own copy of the same click-to-check routine: find the row, read the check tree, apply the rule, write it back, redraw. The image volume list and the device list also repeat the same walk over checked child rows. These copies should collapse into shared behaviour so the lists cannot drift apart.

CVolListCtrl::Toggle and CDeviceList::Toggle are word for word the same. Each calls RowOf, bails if the iter is not a disk or child row, reads the tree with ReadCheckTree(COL_CHECKED), applies ToggleAcrossDisks, writes it back and calls QueueRedraw. CRestoreVolListCtrl::Toggle follows the same steps but uses ToggleOneVolumeOrOneDisk and keeps m_sourceDisk when that reports a new check. I'll put one ToggleRow in CListBase that takes the checked column and a CheckRule enum, and returns whether the row became checked. ToggleAcrossDisks gives no such result, so for that rule I read the row's own flag before toggling and return its inverse. The volume list drops its private Toggle and its header entry, and its button-press and space-key handlers call ToggleRow(..., CheckRule::AcrossDisks) directly. NotifyRowChecked stays where it is.

CDeviceList::GetSelectParttNum and CImageVolListBase::CollectCheckedVolumes repeat the same root-then-children loop, so that becomes ForEachCheckedChild taking a std::function, which means the header needs <functional>. Tests should confirm that clicking or pressing space still toggles across disks in the volume list, and that the restore list still records the source disk only on a new check.